In `FrmZV::buildMenus`, the same setup for a menu is written out by hand in three places: the top-level menus, the "Nieuwe selectie" submenu and the "Actieve schermen" window list. Each time the menu and the action that opens it get the same object name, and the action gets a tag that decides which group it joins when access letters are chosen. These copies can drift apart, and a new submenu could easily miss one of the steps. Every menu should be set up the same way from one place, with no change to the names, tags or behaviour users see.

At present the `titleMenu` lambda in `buildMenus` calls `bar->addMenu(caption)` and then does three things. It sets the object name on the menu and on its `menuAction()`, and it calls `plat::setTag` with "menu". After that it connects `aboutToShow` to `updateWindowCommands`. The "Nieuwe selectie" submenu repeats the naming and tagging inline, but its tag is "menuSelectie". That groups it with the items of the Selectie menu for access letters. The "Actieve schermen" list, stored in `menuSchermen_`, repeats the same steps with tag "menu". The comment above it says its letter is chosen among the menu titles even though it sits inside Algemeen. The real differences between the three copies are the parent, the tag and what `aboutToShow` is connected to.

I want a small local lambda, `named`, that takes the menu, its name and its tag. It does the three steps and returns the menu, so it wraps the `addMenu` call directly. `titleMenu` will then call `named` with "menu" and keep its own `aboutToShow` connection. The two submenus also call `named` with their own tags. One option is to make `titleMenu` take an optional parent and tag. I'm not doing that, because the connections differ: the window list connects to `fillWindowList`, not `updateWindowCommands`. Folding the connection in would mean yet another parameter. Naming and tagging are the part that is truly the same in all three places, so that is what the helper covers. `named` captures nothing, which keeps it a plain function of its arguments. I'll add a comment above it that explains why a menu and the item that opens it share a name and what the tag is for.

The thing to watch is that each tag stays exactly as it is. "Nieuwe selectie" must keep "menuSelectie", not pick up "menu" from the top-level path. `menuSchermen_` must keep "menu". Its assignment still has to happen before the `fillWindowList` connection, and returning the menu from `named` keeps that order as it is. The object names also stay as they are, because other code probably finds menus by name, for example the tests' `click("menuNieuweDatabank")`.

No other code needs to change. The existing menu tests, which click items by object name and check access-letter assignment, should still pass without edits. A useful check is that "menuNieuweSelectie" and "menuSchermen" still resolve both as a menu and as an action. It should also confirm that their tags still put their letters in the Selectie group and in the title group.